The meter view offers no way to adjust measurement parameters (units, range, trigger, acquisition rate) from its own screen. The meter operation should provide a measurement-parameters panel that QML can bind to. It has to work sensibly both with and without an active instrument.

Today CMeterOperationViewModel builds a table, a chart, a dataset view model and an alarm view model from the operation, but it builds nothing for measurement parameters. QML therefore cannot reach a panel for units, ranges, triggers and rate through the meter. I plan to construct a CMeasurementParametersViewModel in the constructor's initialiser list, passing the operation, false and this as parent, after m_pAlarm, and to expose it as a CONSTANT Q_PROPERTY with a plain getter. That matches how the alarm view model is exposed. The type also needs registering with QML as uncreatable, and CMeasurementParameters likely needs the same.

The panel is created once, when the meter is constructed. So when an instrument becomes active later, the panel must react on its own. A test should pin down several things. With no instrument, the panel offers placeholder lists, and applying a rate fails. With a fake probe, ADC is hidden, and a range the probe lacks resolves to the last listed range. When data is held, a unit change asks for confirmation and only clears the data if the user confirms.